When the user exits while an engine number is typed on screen but not saved, the confirmation only asks "Programdan çıkmak istiyor musunuz?". It should warn that there is unsaved data on screen that will be lost, so nobody loses work without realising it.

The test clicks XPButton1 and checks the message box. Today it expects the title "Dikkat", the plain exit question, a default answer of No, an exit count that matches the user's choice, and a file beside the store path that exists only on Yes. The test does not explain why a file ends up next to the store path, so I take its presence as it is. The question stays the same whether or not anything is pending on screen, so a user with a typed but unsaved engine number gets no sign that it will be thrown away. I want the prompt to say that the screen holds unsaved data, that exiting loses it, and then ask whether to exit without saving.

I keep the same box, title, default No, and the Yes/No outcome. Only the text changes, as two paragraphs separated by a blank line. The test should compare the whole string exactly, because the wording is what the user reads. It should also still check the exit count and the file against the answer given. The window code that decides there is unsaved input probably needs a look to make sure an empty or already saved field still gets the old plain question. That case should be covered by a test as well.